The wireless adapter has no working WPS. Pressing the adapter's hardware WPS button does nothing, and the windows cannot run a push-button or PIN exchange. Users want both ways to get a router's credential and connect with it, and the simulator should let tests press a router's button or enter a PIN at it. A user connect made during a WPS attempt must cancel that attempt and stay in effect, so a late WPS result never replaces the network the user chose. The profile being connected must also stay intact while the windows store it.

Today the WPS request is a raw array of four `uint32_t`, and `ButtonWatchThread` wakes on its event without acting on the button. `BeginConnect` copies `connectProfile` first, and only then clears `wpsRun`, sets `wpsStatus` to 0 and stops the `SlotWps` worker. `ConnectToNetwork` and `ConnectManual` build straight into `connectProfile`, and `SaveConnectProfile` and `AutoSaveProfile` read it with no lock. That is tolerable only while nothing else writes the field.

A WPS engine that ends by building a profile from the credential will write `connectProfile` from its own worker. So the field needs a mutex, plus a copy-out accessor and a setter. The order also matters. If I copy first and stop later, a worker that is still finishing can overwrite the user's choice. I stop WPS first, then write, then copy. The connect paths build into a local profile and only set it after WPS has ended. `BeginConnect` ends WPS again before taking its copy, and that repeat does no harm. An atomic field cannot work here because the profile is a whole struct. Guarding it with one of the existing locks would tie the windows to an unrelated mutex.

Two callers can start WPS at the same moment: the window and the button watch. I add a dedicated `CClockMutex`, created from the clock in the constructor like the slot locks, and take it both to start WPS and to end it for a connect. The button watch should act only when the adapter is `AdapterReady`, `networkMode` is 0, no exchange is already running, and the hardware reports a press. It then clears the hardware flag and starts push-button WPS. The request becomes a typed `WpsRequest`. The PIN helpers use a nine-character buffer, which holds an eight-digit PIN and its terminator. The simulator also needs changes. Routers get a `wps` flag and push-button and PIN windows that last 120000 ms. The exchange hands out a credential only when exactly one registrar meets it, and a separate overlap query covers the case of several routers in push-button mode.

Tests should cover the full push-button path: press at the router, press at the adapter, and the adapter connects with the router's security. They should also cover a matching PIN, and a PIN that does not match or has expired, which gives nothing. Two routers pressed together must produce no credential and report overlap. A user connect started mid-WPS must keep the user's profile, both afterwards and in what is saved.